The tests that press S and read back points.txt compare the file's raw text, so they break on desktops whose line ends are not "\n". They should read the saved file with the desktop's line ends taken as "\n". When no file turns up, they should report clearly what was actually on disk and which line ends were expected.

Right now this helper presses 'S' and polls readPointsFile() while waitForImage paces the loop. It accepts the text once it is non-empty and ends in '\n', then splits it on '\n'. On a desktop that writes "\r\n", the check can still pass, but each line keeps a trailing '\r', so the parsed lines are wrong. If nothing usable arrives, the helper just returns an empty vector and says nothing, and the caller fails later without any context. I'll switch the poll to readSavedPoints(), which probably folds desktop().lineEnd into "\n", so the trailing-newline check and the splitting stay the same. The button path in saveWithButton and the Keys test need the same switch.

When the text never arrives, I'll record the failure right there with ADD_FAILURE rather than asserting, so the empty vector still goes back to the caller. The message prints the expected line end and the raw readPointsFile() output through PrintToString. That way '\r' and a missing file (nullopt) both show up clearly. A test should confirm the parsed lines carry no stray '\r' on either kind of desktop.